When a share is slow to wake and the carry progress window adds its second sentence (the share has not answered yet), the window grows wider to the right, sometimes past the screen's edge, and the text can be cut off. The window should keep the width it first showed with, and the second sentence should wrap inside that width so it shows in full.

Right now makeProgress builds the dialog with a plain QLabel holding CarryProgressText. Later, inside carry, the tick appends a newline and NotAnsweringYetText, or UnreachableText for non-print transfers that have gone without an answer long enough, and calls setText. The label does not wrap, so the layout widens the dialog to fit the longer line. That is why the window creeps right and can end up partly off screen. My fix is to turn on word wrap and give the label a fixed width from the start: about 60 average characters, but never more than three quarters of the screen's available width. That way narrow screens still fit. I prefer this to clamping the dialog's maximum width, because a wrapped label with no fixed width gets odd sizes through heightForWidth.

A fixed width alone leaves the dialog too short once a line is added, and the label could be clipped vertically. So I compare the newline count of the new text with the old. When it changes, I call adjustSize on g_progress so the window grows taller only, and only at that moment. The test in ALookTheUserWaitsForWaitsForAShareSlowToWake already polls CarryProgressWindow on a timer. I'll have it record the first width it sees and the widest width, and flag any QLabel whose height is less than its heightForWidth. It should then expect the widest width to equal the first width, and no label to be cut.